The start-up database check uses SQLite's quick check. That check never compares an index with its table, so an index that is missing a row, or has the wrong number of entries, goes unnoticed, and the customer's contract silently drops out of lookups. The check should catch that kind of disagreement. When only indexes are wrong and the data itself is whole, the program should be able to repair the file by rebuilding the indexes instead of declaring it damaged.

Today fileProblems runs "PRAGMA quick_check" and collects every line that is not "ok". It returns any StoreError raised along the way as one more problem. The quick check skips the comparison of indexes against their tables, and that is exactly the fault that hides a row. So I am switching fileProblems to "PRAGMA integrity_check". It costs more on a large file. But the start-up caller and the backup copy check both go through this one function, so both gain the fuller check without any change of their own.

Once the check can see index faults, callers need to tell "only the indexes are wrong" apart from real damage. I will match each problem line against SQLite's own wording: "row N missing from index X", "wrong # of entries in index X" and "non-unique entry in index X". Anchoring the pattern to the whole line keeps other messages from passing. onlyIndexesDisagree returns true only if the list is non-empty and every line matches. An empty list must not count as "only indexes", because the caller would then try to mend a healthy file. rebuildIndexes runs REINDEX inside a transaction, so a failure partway leaves the file as it was. REINDEX is the fix the file suggests because the table data is intact and only the derived structure is stale.

In the database check, the caller should still treat any mixed list as damage. It should rebuild only when it is allowed to write. Tests should pin down the following. An index missing a row is reported and then mended by the rebuild. A list with one non-index line is not "only indexes". An empty list is not "only indexes".